Several dialogs (Tabs, Tab Position, Scale Font, Page Numbering and probably others) each carry their own copy of the "check the input when OK is pressed, and keep the dialog open if it is bad" logic, and the copies do not all behave the same way. Validation on OK should behave the same in every standard dialog: bad input keeps the dialog open, and Cancel closes it without any check. Each dialog should not have to rebuild this itself.

Today TEditTabsForm and TTabPositionForm both override DlgButtonsClick with the same body. A file-local Accepts helper returns early, without calling the base, when the sender is a TDlgButton whose modal result is not Ok. Otherwise the override calls Model_.Confirm(). If that fails, it resets the modal result to None and stays open. If it succeeds, it passes on to TStandardDialogForm::DlgButtonsClick. TScaleFontForm and TPageNumberingForm check only when the result is Ok. On failure they reset to None, focus the bad edit and call ShowEditError with the model's ValueError. That is the same idea with a slightly different shape, and the font and paragraph forms also wire their controls to the model by hand.

I want one validation path in TStandardDialogForm and no per-form overrides. Where a form has to name the widget that should take focus, it only answers a small index-to-widget question: ControlWidget returns Edit_ for the scale dialog and a range-checked Edits_ entry for page numbering. With that in place, both tab overrides and the Accepts helper go away. I still need to check that the base path covers what they did. Cancel must close without calling Confirm, and a non-button sender, such as a double click in the font form's lists, must still be validated. A test should pin down four cases: OK with bad input keeps the dialog open, focus lands on the offending edit, Cancel closes with no check, and valid input closes with Ok.